In R, el_records() reads a first-record table given as a file only when it is plain delimited text. A records download that comes as a zip holding such a table, or as a Darwin Core archive, is not read the way the batch runner's --records reads it. R users should be able to pass such a download path directly and get the same table, with no manual unpacking or conversion.

Today tableOfFile takes the list(path, encoding) source and hands it straight to vec::readTableFile, which reads only a delimited text file. The batch runner now routes its tables through vec::readTableDownload, which accepts a plain file, an unpacked archive folder or a zip, and takes a zip opener: gdalZipOpener() on that side. el_records should not wrap its own zip handling around readTableFile. It should call the same readTableDownload so that both front ends parse downloads identically. The only difference is the opener. In the R package I pass rZipOpener(packageZipFunctions()) so that a zip is opened through R's own unzip support rather than GDAL, which the package probably does not rely on for archives. That means including r_zip.hpp and vector/download_zip.hpp.

The encoding string still travels unchanged, and readTableDownload is presumably responsible for mapping an empty encoding to "auto" for archives, as the runner used to do inline. The file header comment and the comment above tableOfFile have to describe zips and archives too. A test should read a zip and a Darwin Core archive through el_records and get the same rows and column names that --records gives. It should also confirm that a plain CSV still reads as before.